On Windows, images requested through the asynchronous image provider fail to load. The id arrives with a leading slash in front of the drive letter, as in "/C:/...", which is not a usable local path. Images should decode on Windows just as they do on other platforms.

At present, requestImageResponse percent-decodes the id and passes the result straight to DecodeResponse as a file path. Image paths are kept with a "/" at the front, which works on Unix-like systems. On Windows that slash lands before the drive letter and produces "/C:/...". The decoder probably cannot open that, so every image fails there.

I plan to normalise the path inside requestImageResponse, guarded by Q_OS_WIN so other platforms keep the current behaviour. The check looks for a path longer than two characters whose first character is "/" and whose third is ":". Only then do I drop the leading slash. The length guard keeps at() in bounds. The check leaves UNC-style or ordinary rooted paths alone. Fixing it here covers every caller of the provider and avoids changing how paths are stored elsewhere.

A test should confirm that "/C:/x.png" resolves to "C:/x.png" on Windows, that "/x.png" is left unchanged, and that very short ids do not crash.